The screen-reader support is bound to the one game window. The reading list, the press announcements and the control interfaces all take a TTavix and read its controls straight off it. That makes the accessibility code hard to test and keeps it from being reused or kept apart from the rest of the UI. The screen-reader side should work from a description of which control plays which part on the board, not from the whole window class. What a player hears must stay the same.

Today the handlers call toldAfter and press with the whole TTavix. They snapshot shownIn(window), run the rule, then build a message with whatPressDid(window, …) and hand it to a Notice. ReadingList holds a TTavix& as well, and newWindowAccessible takes a TTavix*. Every piece of accessibility code therefore depends on the window's concrete members. I want one value that names each part: the displays with their captions, the seven pressable controls, Show, and the cell, ball and text arrays plus the faces. The window builds it once in the constructor's initializer, and ReadingList, the press handlers and faces.bind take that value instead. The window then inherits a small interface that exposes boardView and readingList, so the accessible factory no longer needs TTavix either.

One catch is that the cell and ball arrays are only filled in FormCreate, after construction. So the view must refer to where the window keeps those arrays, not copy them. I also have to check that m_faces is initialized before m_view, since the view refers to it. It is declared first, so that holds. whatPressDid now takes the before and after snapshots explicitly. A test should check that a press gives the same announcement as before and that the reading order stays the same once the board stands.